The LZW-guided pixel choice always runs to the end of a row and reports its full size, even when the caller already knows a cheaper result and only needs to learn that this choice is worse. That wastes time on large frames. Callers should be able to pass a limit and have the choice stop early and report that it lost. Without a limit, results must stay the same.

Today TFlexibleLzw::Choose walks every pixel, picks values, sends codes through the bit counter and returns sent.Finish(), the full byte count. Measure can already take a limit and stop once it is passed. I want Choose to take one too, as a defaulted trailing `most`. It checks once per code sent, where BytesSoFar() is up to date, and returns most + 1 when the count passes the limit, leaving `out` only partly filled. I prefer this to measuring afterwards because the point is to skip the rest of the work. The default sits one below the int64 maximum so that most + 1 cannot overflow, and existing callers see no change.

The test should pin both sides of the limit. Passed exactly its own reported size, Choose must return that size and write the same pixels as the unbounded call, so it never stops early or picks differently. Passed reported - 1, it must return something larger. This belongs in the existing ReportsTheEncodersSize loop, which already covers several code sizes, run-heavy and noisy inputs, and lengths that reach the width growth and table clears.